When a downloaded release is unpacked, its files and folders stay writable, as 0644 or 0755. Between the release passing its judgement and being started, anything can quietly change it, and nothing would show that it happened. The unpacked tree should come out read-only instead: every file made read-only by the descriptor that creates it, with executables still executable, and every folder read-only once it is filled, except the top one. Any later change should then need a permission change first, which leaves a visible trace.

Right now `write_file` opens each entry with O_CREAT | O_EXCL at 0666, writes it, and uses `fchmod` to set 0755 or 0644 so the bits don't depend on the umask. `unpack_release` then calls `write_entries` and stops there. Nothing is read-only, so a process could open a file for writing after the write finishes, or keep a writable descriptor of its own, and the tree would look exactly as it did when it was judged.

I'll create each file at 0444 instead. The descriptor that creates a file can still write to it, while any later open for writing fails, so no other descriptor can write. The `fchmod` becomes 0555 or 0444, which keeps the executable distinction. Folders are different, because they have to stay writable until all their entries exist. So after `write_entries` succeeds I run `seal_bundle(folder, target)` over the finished tree, and it is what makes the folders read-only once they are filled. The top folder stays writable because the install later renames it beside the app. If sealing fails, for example on a tree nested too deep, it takes the same failure path as a write error. That path sets `machine` from `caused_by_names`, resets `root` and calls `remove_tree`. I need to check that `remove_tree` can delete read-only folders, probably by restoring write permission as it goes.

The test helpers need updating to match. `make_app` should copy the updater instead of hard-linking it, since a file with a second name can't be judged. The tests also need a way to seal the apps they build. The tests should check that unpacked files are 0444 or 0555, that inner folders are read-only and the top one is not, and that a sealing failure leaves nothing behind.